The sources under the `jet` namespace, and the form code that uses them, do not follow one consistent layout. Some `switch` statements put each `case` label and its statement on separate lines, others don't. Closing namespace comments have one space before `//`. Several SQL-building statements run past the line width the rest of the code respects. Wrapped `+` continuations are indented unevenly. I want these files to match the project's formatter output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, `Literal` spreads its `switch` over two lines per kind: the label, then a `return` or `break` below it. That is the same hand-written habit found in the value-conversion and `Value` code. Several statements have single lines well over the width everything else wraps at. These include the `SELECT ... WHERE rowid=?` string in `StoredRow`, the `INSERT` ternary and the `Write` call in `Insert`, the `UPDATE` string in `Rewrite`, the `ConvertForColumn` assignment in `SetFieldValue`, and the `FirstKeyMatching` call in `FindFirst`. The quoted-literal concatenation in `Literal` continues with a `+` indented by a fixed amount rather than aligned under the expression it extends. Both closing namespace comments use a single space before `//`.

None of this is a bug. It is drift: the files do not match the formatter's output. The cost is that any later real edit near these lines drags formatting noise into the review. The fix is to run the formatter over the whole file and the related ones rather than touching lines one at a time. Hand-fixing would risk missing spots and would have to be redone the next time someone formats. The other option is to loosen the formatter settings to fit the current code. That doesn't work because the existing code isn't consistent with itself, so there is no single style to adopt.

The formatter's output sets the shape. Short `case` bodies go on the label line. The `// namespace` comments get two spaces. Over-long statements break after `=` or before `.arg(`. Binary `+` continuations are aligned with the operand they extend. The ternary in `Insert` is laid out with `?` and `:` aligned. The one-line `Recordset` constructor with an empty body gets its braces on their own lines.

I need to check that reflowing changes no tokens, only whitespace. The fall-through in `NumberFor`, where `Null` and `Integer` share the `Double` return, has to keep its labels in order. The same goes for `Integer` falling into `Double` in `DateTimeFor` and `SecondsSinceDayZero`. `case Kind::DateTime: {` in `Value::toString` opens a block, so it has to stay multi-line. In `DateTimeFor`, the `Text` case has an `if` body and stays expanded, while `moment = value; break;` may legitimately collapse onto one line. The `QChar(0x2026)` ellipsis and the `longestShown` cut-off in `Literal` must come through untouched. So must the Spanish fault message in `SetFieldValue`.

The same pass should cover the other files with the same drift. That includes the column-conversion code (`ReadColumn`, `ConvertForColumn`, `BindValue`), the `Value` implementation, and the form code in `F_Programas`. In `F_Programas`, the string concatenations for the `UPDATE PROGRAMACION` statement and the `PROGRAMAS_CONTENIDO` record source move the `+` to the start of the continuation line. The `Total` computation in `Command2_Click` fits on one line once rewrapped. Other files in the project may have the same issues and probably deserve the same treatment so the check is clean everywhere.

Testing is about showing nothing moved. The existing recordset and value tests should pass unchanged, since no expression, literal or control flow differs. The useful extra guard is running the formatter in check mode over these files. It should report no differences, and that is what keeps the layout from drifting again.